In the appearance settings, the width and height steppers under "Defaults for new websites" have no accessible name. A screen reader announces them only as spin buttons with a number, and the visible label next to each one is not linked to it. Each stepper should be announced by what it sets ("Width" or "Height") and be tied to its label, so people using assistive technologies know which default they are changing.

Right now stepperRow builds a horizontal box with a left-aligned label and the spin button, and nothing more. The label's text is set elsewhere and shows the current value as well as the dimension. That is why I can't simply copy the label text into the accessible name the way labelControl does for makeLabeledRow: the name would carry a number that goes stale, and the spin button already reports its own value. So I give stepperRow a name parameter. It sets the label's mnemonic widget to the stepper, which gives a labelled-by relation, and calls nameControl with a fixed, localized name.

The AppearancePane constructor then passes localizedString("Width") and localizedString("Height") for width_ and height_. Those strings are probably new to the localization tables and need translations. Any other caller of stepperRow would need the extra argument. A quick search should settle that, since the function looks file-local.

nameControl only does something when get_accessible() returns an object, so without one the stepper gets no name, though the mnemonic widget is set either way. A test should check that each stepper's accessible name is exactly "Width" or "Height", with no value in it. It should also check that each label's mnemonic widget is its stepper.